The time advance does two things wrong. On the first sub-step after a start, all three time levels hold the start temperature, and the three-level update then moves each element about twice as far as the heat its connections carry in one sub-step would. When a partly frozen element loses water to the air, the heat it gives off and the heat booked to the surroundings slowly drift apart, as if heat were being made. The first sub-step should move each element by exactly one sub-step's heat flow. Evaporation from a frozen element should keep the heat balance closed.

The existing damping test describes what the engine does now. It runs one plain sub-step from equal levels T0. The damped value is then 0.95 × (T0 + 2 dt × flow / (C + dt G)) + 0.15 × 0 + 0.05 × T0. So the first step, taken from three identical levels, is really the three-level formula spanning two sub-steps. The element moves by roughly 2 dt × flow / C when one sub-step's worth is correct. A note in the slab validation says this doubling of the first change happened to hide most of the error of the coarse steps. The lumped freezing test's comment also blames the three-level start for about one second of timing error. Both tell me the start is wrong rather than merely a little imprecise.

The fix I want is to make the first sub-step after a start a plain explicit step. Each element moves by dt × (S − G × T) / C, with its ice at equilibrium for the new temperature. The heat it takes in is what its connections carried in that one sub-step. From the second sub-step on, the three-level step runs from T0 over two sub-steps, with T1 as the middle level. The damping keeps its 0.95 and 0.05 weights, and the 0.15 term now sees T1 − T0 instead of zero. I prefer this to the other option the structure suggests, which is halving the flow term only on the first call. Halving would still tie the start to the three-level formula, and it would not give a clean heat balance for that sub-step.

For tests, I want a parameterised FirstSubStep case that pins the step exactly. The cases are one element cooling, one element at its freezing point freezing, and two joined elements with the warmer one exposed. Each compares cap0 × (T1 − T0) minus the latent heat of the ice formed against dt × flow, to a thousandth of the change. A doubled change would be off by the whole amount, so that tolerance separates the two clearly. For the pair, element 2 must move by dt × k × (Tb − Ta) / cap0. For dry cases, the released and exchanged values from GET_QAW must both equal what the face carried away, in kJ. The damping test needs one more advance so that it reads T1 before the three-level step, and its surface temperature must come from T1.

The second problem is evaporation from a partly frozen element. When water leaves, the code probably takes only the liquid's share of enthalpy. The lost water should instead take its share of ice along with the heat of fusion. Otherwise the element's enthalpy falls by less than the heat booked to the surroundings, and the gap grows steadily. I reckon about 12 J over 36 hours, against some 20 J given off in total. The test holds an element at −2 °C in dry air with a freezing point of −1 °C. It uses one-minute advances for 12 hours, checks that there is ice, then runs 36 more hours. It checks that the element has lost more than 0.01 of its water, and that exchanged minus released has moved by under 0.2 J.

Edge cases: an element at exactly its freezing point that starts freezing in the first sub-step. Its ice share there is 1 − Tf / T when T is below Tf, and zero otherwise. Starting levels that differ between joined elements also need care, since the exchange term then carries the whole first step.

Elsewhere, tolerances that relied on the doubled start have to loosen. The slab case at five times the limit goes to 0.15 K. The lumped freezing crossings become 1 s above the frozen range and 3.5 s inside it. The end-to-end comparison of the automatic step against a fixed 0.1 s step should also be rechecked. The sub-step length selection, which now weighs inward and onward face conductances, still needs a look too.